Tests that build file paths from Chinese text give different results by platform. On Windows a UTF-8 literal turned straight into a path is read in the system code page, so folder names come out garbled. The run-report and CLI tests should hold those names intact everywhere.

The run-report test sets `changed.backup` directly from a narrow literal holding "备份". That literal is UTF-8 bytes. When it becomes a path, and the field is probably a `std::filesystem::path`, the bytes are read in the native narrow encoding. On POSIX that happens to be UTF-8. On Windows it is the active code page. So the backup location the report prints is probably not the UTF-8 text the test expects. The CLI test has the same problem with `docs / "合同"` and `docs / "app" / "备份"`, and it compares `.string()` of a path against the transcript, which is also encoding-dependent.

The project already has `text::pathFromUtf8` in `core/text/paths.h`, so I include that header and wrap the literal. A `u8` literal would also work, but going through the helper keeps conversion in one place, matching how production code handles it. In the CLI test, I also switch the expected `docs.Open(...)` string to `text::pathToUtf8` so both sides are UTF-8. I still need to check that the report's expected backup text is compared as UTF-8, so the test pins exact bytes on every platform.